Two split tests each build a one-feature in-memory data set by hand, with the same labeling rule (classes or regression) and the same per-instance loop. This duplication means any fix to how test data is built must be made twice. The wanted outcome is a single shared way to build such data.

In this file, split_of builds a MemoryDataSet<double, L> inline. It sets one feature and sets the labeling to `classes` classes with DiscreteZeroOnward, or to 1 with Regression when classes is 0. It then adds each node value with its label. The level-split test's one_split repeats the same steps over node.levels. The two copies could drift apart, for example in how classes of 0 map to regression. I am moving the construction into the shared testing header as a template next to make_data. It will take values, labels and classes and return the data set by value. Each caller then becomes a single line that binds a const result.

The existing make_data works on rows of features. It does not express the one-double-feature case with NaN for missing, so a narrow helper fits better than bending make_data. Behaviour has to stay identical, including the loop bound over values.size() and the (classes > 0 ? classes : 1) labeling. The Splitter keeps a reference to one_feature, so I need to check that a const local still satisfies its constructor. The existing split tests already pin the behaviour. They should pass unchanged for both the classification and the regression cases.